The colour picker dialog cannot be translated. Its window title, button captions, tooltips, group box titles, menu entries, sort options and the prompts it raises all show fixed English text. A translator working on the application's catalogue never sees these strings. This matters because other dialogs in the application are being made translatable at the same time. Left alone, the picker would stay English in an otherwise localised interface. Every piece of text a user reads in the picker should become translatable. Purely symbolic labels such as the ">>", "+" and "-" buttons can stay fixed.

Right now the picker builds all its visible text from QStringLiteral. The constructor sets "Color Picker" as the window title. BuildPaletteColumn labels the palette combo, the load and "More colors" buttons, the sort items "Palette Order" and "Luminance", and OK and Cancel. BuildCurrentColourGroup supplies the "Current Color" group title, the RGB and Hex labels, the Find, sample and zoom tooltips, and the "&Fade" menu entry. BuildSchemeGroup does the same for the scheme group and its pop-up menu. QStringLiteral produces a compile-time QString that lupdate never extracts, so none of this reaches a translation file, and no installed translator can replace it at run time.

Inside the member functions the fix is simple. I wrap each user-facing string in tr(), so it is extracted under the dialog's class context. The harder spot is DefaultPrompts(). It is a free function in an anonymous namespace, and its lambdas build the message box title, the confirm title and the QInputDialog title and label. A bare tr() is not available there. I call ColourPickerDialog::tr explicitly so those strings land in the same context as the rest of the dialog. Translators then see one coherent "Color Picker" entry instead of one split across a second context. Using QCoreApplication::translate with a hand-typed context would also work, but it repeats the class name as text and can drift. Naming the class keeps the compiler involved.

Some strings I leave literal on purpose: ">>" on the more-colours button and "+" and "-" on the scheme buttons. They are symbols, not words. Each of those buttons still gets a translated tooltip, which is where the meaning lives. The input dialog's label is split across two adjacent literals. That is fine because the compiler joins them before tr() sees them, so lupdate extracts a single message.

Other code needs the same treatment. The palette-loading part of the dialog keeps a file filter in a static const char* initialised at namespace scope, where tr() cannot run. I mark it with QT_TRANSLATE_NOOP under the "mottler::ColourPickerDialog" context and translate it with tr() where it is used. That context must match the fully qualified class name exactly, or the translation is silently missed. The "file does not exist" message there also moves to tr(), with .arg() applied after translation so translators can place %1 where their grammar needs it. The texture-size and save-tile dialogs get matching changes so the whole interface moves together. The texture-size dialog also needs an added QCoreApplication include. I should confirm that ColourPickerDialog declares Q_OBJECT, since tr() resolves to the right context only with it. Without Q_OBJECT, lupdate would complain and the context would fall back to QDialog.

One edge case needs attention. The "&OK", "&Cancel" and menu strings carry mnemonic ampersands, which translators must keep or reassign. Because these literals are identical across dialogs but live in different contexts, each dialog gets its own entry. That is acceptable, though slightly redundant for translators. Behaviour without a translator loaded must not change: tr() returns the source text, so the English interface looks exactly as it does now.

For tests, the existing dialog tests probably look up widgets by their text or tooltips. They should keep passing unchanged, since the source strings stay the same. A useful extra test installs a small QTranslator with a known mapping for "Color Picker" in the ColourPickerDialog context. It would check that both the window title and the title passed to the default Message prompt pick up the translation. That proves the context used in DefaultPrompts matches the class.